Large meshes keep too much memory resident once they are on the GPU. The CPU-side triangle, polygon and group edge lists have to stay in memory only because the upload layout is worked out from them again later. Switching between smooth and flat shading also cannot tell whether a mesh's index data would come out any different. I want a mesh to be able to drop its edge lists after upload and still give the same layout. I also want index writing to report when its output does not depend on the triangle run, so large models use less memory.

Today `mesh_upload_layout` gets `triangle_edge_count`, `polygon_edge_count` and `group_edge_count` by calling `edge_source` on the mesh's 32- and 16-bit edge vectors. It is called again whenever a layout is needed, for example by the one-colour check, which asks for a layout with `triangle_run` false. As long as that is so, those vectors cannot be freed without the edge counts, and with them the edge offsets, collapsing to zero. `write_mesh_indices` copies the triangle indices and redirects any corner at or beyond `v_count`: to `v_count + j` with the triangle run, or to the zeroed vertex after the box without it. It then writes the three edge lists. It returns nothing.

For the layout, I will let the mesh carry a `gl_edges_only` flag and a `gl_edge_counts` triple of saved counts. When the flag is set, the layout reads the three counts from there instead of from the lists. Counts are all the layout needs; it never reads the edges themselves. Keeping only the counts is cheaper than keeping the lists resident, and it avoids making every caller handle a released mesh.

For the index writer, a corner naming no vertex is the only thing that makes the triangle indices depend on `triangle_run`. So I will track a `named` flag, clear it whenever the redirect fires, and return it. A true result means every triangle corner names a vertex. The header comment can then say the index data is the same with and without the triangle run. The caller can probably use that to skip rewriting indices when only the shading mode changes.

`write_mesh_indices` still reads the edge lists, so it must never run on a mesh with `gl_edges_only` set. The header needs to say so, and the callers that release the lists still need a look. Tests should check three things. A layout built after the lists are released must match the one built before in every count and offset. `write_mesh_indices` must return true for a mesh whose corners are all valid and false when a single corner is out of range, in both layouts. And for a true result, the written index bytes must be identical between the two layouts.